Make atomic file replacement dependable on our flash devices. Today a crash or full disk can leave a stray ".tmp" file holding the last free bytes, and a power cut can leave an empty file in place of the old one. Whatever already sits at the ".tmp" name, a stale file or a link, gets written through. On any failure the old content must survive and nothing must be left behind.

Right now writeFileAtomic hands the temporary path to writeFile, which creates the file or truncates an existing one. So a stale ".tmp" from a crash, or a link at that name, is opened and written through. Nothing is flushed before the rename. When the write or the rename fails, the ".tmp" file stays on disk. I won't change writeFile itself, because other callers probably rely on its truncate behaviour. Instead, writeFileAtomic first unlinks the temporary name, then opens it with O_CREAT|O_EXCL|O_NOFOLLOW. Anything that reappears at that name, or cannot be removed, makes the open fail instead of being followed.

Writes go through a loop that retries on EINTR and treats a zero-length write as EIO. Then I fsync before the rename, since some flash file systems only report a full disk at that point, and I check close as well. Every failure after the open unlinks the temporary file. The header comment has to describe this behaviour.

Tests should cover four cases. A leftover regular ".tmp" is replaced. A symlink at ".tmp" leaves its target unchanged. A failed rename, for example when path is a directory, leaves no ".tmp" behind. A failed write or rename leaves whatever is at path untouched.